The `kmptool cron next` command parses its own arguments by hand. Anything unexpected gets a single fixed usage line on stderr, and there is no `--help` for the command. It also refuses to run without `--from`, even though the usual question is simply when a cron string fires next from right now. I want `--from` to be optional, with the current local time as the default. I also want the command to use the same command-line handling and exit codes as the other kmptool commands, so that help text, errors and exit statuses are consistent across the tool.

Right now `RunCron` gets a raw vector of strings. It checks that the first one is `next` and takes the second as the cron string. It then walks the rest looking for `--from` and `-n`, each of which needs a following value. Anything else, a missing value, or a missing `--from` ends up in `Usage()`, which prints one fixed line and returns 2. Every error path returns a literal 2 and success returns 0. The registrar entry carries that usage string as its description and a pointer to `RunCron`.

This design causes two problems. The hand loop cannot produce help, cannot name the option that was wrong, and has to be kept in step with the usage string by hand. The `if (!base) return Usage();` check makes `--from` mandatory for no real reason. The scheduler only needs some base time. Other commands in the tool, such as settings and requests, are moving to CLI11 definitions with a `CommandRunner` returned from a define function, and the registrar probably now expects that shape. Cron has to follow, or it will not register at all.

My plan is to split definition from execution. A `DefineCron(CLI::App&)` function requires exactly one subcommand and adds `next`. Under it go a required positional `CRON` and the options `--from` and `-n`. It binds them into a `CronArguments` struct held in a `shared_ptr`, and returns a lambda that calls `RunNext`. The shared pointer matters because CLI11 writes into the struct during parsing, while the runner is called later. Keeping the struct alive through the captured pointer avoids a dangling reference. I store `--from` and `-n` as optional strings instead of letting CLI11 convert them. That keeps the existing messages "invalid --from time '...'" and "invalid count '...'", and it keeps the existing validation through `ParseLocalTime` and `ParseDecimal` with its `< 1` check. CLI11's own integer checking would change both the wording and the rules.

When `--from` is absent, I take the base from `zol::platform::CurrentLocalClock().NowLocalMs()` and split it with `SplitMs`. `SplitMs` is the same helper used to print each run, so the base and the output use the same breakdown. The default count stays at 1. The loop itself does not change. It calls `NextRun` with no start or end bound, stops when the time is 0, and advances `from` to each result. The literal 2 and 0 are replaced with `kExitUsage` and `kExitDone` from `common/exit_codes.h`, so the numbers are shared with the other tools. I also need to check that `kExitUsage` is in fact 2, so scripts see the same status as before. The registrar description becomes a short sentence, because CLI11 now generates the synopsis.

Some edge cases need care. A cron string that begins with a dash, or one that is not quoted, may get split up or mistaken for an option. The help text says to quote it. With `next` required, running `kmptool cron` with nothing after it is now rejected by CLI11 rather than by my own check. The exit status in that case comes from however the shared CLI wrapper maps parse errors, and I should confirm that mapping is the usage code. Defaulting to "now" makes output vary between runs, so tests should keep passing `--from`.

Tests should cover several things. With a fixed `--from` and `-n`, the printed runs must be unchanged. A bad `--from`, a count of zero, and an invalid cron must each print their messages and return the usage exit code. Leaving out `--from` must succeed and print a run that is not earlier than the current time. `kmptool cron next --help` must list CRON, `--from` and `-n`.